The update controller tests have grown heavier than what they claim to check. They assert things their names don't mention, such as the kind of each check outcome, the behaviour when no updater is present, and what opening the release page does to the panel. They also build a fresh controller and feed path for every case and carry helpers used in only one place. I want these tests trimmed to exactly what each name promises, and easier to read, while still pinning down the user-visible behaviour: which version is announced, what the dialog says, and where updates are offered.

The first test, AnnouncesOnlyANewerSignedReleaseAndKeepsItThroughFa…, walks three steps: a newer feed, a tampered feed, and a feed with the same version. Each step checks availableVersion, but it also asserts lastOutcome and compares its kind against newer, failed or upToDate. That second check belongs to a different story than the one the name tells. The step struct carries an extra column just for it. The signature is built in three statements: sign the document, then overwrite it with a signature of feedFor("1.10.0") when tampering. I will drop the outcome column and its two assertions. The signature collapses to one expression that signs feedFor("1.10.0") when the step tampers and the step's own document otherwise. The behaviour under test is unchanged, and a mismatched signature still has to leave "1.10.0" in place.

The dialog test builds a new controller per case. The unreachable case does this by pointing it at a "/status/503" path, while the others publish a feed at "/file/feed.json". Every case also publishes a document, even the unreachable one, where it is meaningless. I will use one controller for all cases. For the unreachable case, document becomes optional, and when it is empty nothing is published, so the controller's default feed presumably isn't there and the check fails. I still need to confirm that controller() with no argument points at a path that fails cleanly when nothing has been published. If a fixture publishes by default, this case would break. Sharing a controller introduces an ordering constraint. Once a release has been found, showCheckDialog shows it at once without checking again. That means "newer" must come last, or the "current" case would never see "Checking for updates…" followed by "You're up to date". The order becomes unreachable, current, newer, with a comment saying why, so no one reorders it later.

The third test, OnlyAnUpdaterOffersUpdatesAndOnlyAFoundReleaseShowsTheUpdateButton, builds a StatusItemController without an updater, checks for the menu entry and the button, then does the same with one. At the end it calls openReleasePage and expects the button to disappear. That tail is a separate behaviour from announcing a release, and it reaches outward to open a page. I will rename the test to AnUpdaterOffersUpdatesInTheMenuAndAFoundReleaseInThePanel. It keeps only the controller that has an updater: it checks that "Check for Updates…" is in the menu, that no button shows before the check, and that the button shows after it.

Only that one test uses the actionTitles helper, and with the "without" half gone it has a single caller. A std::ranges::any_of over menu().actions() that compares text reads just as well in place, so I will inline it, remove the helper and include <algorithm>. I'll keep showsUpdateButton, since it hides the open-the-panel dance.

The tests around it are getting the same treatment. The DBus menu exporter cases become plain actions instead of factories. The status notifier signal counts fold into one array. The app delegate's enum moves into its test. The results here should match that style.

Afterwards the three tests should still pin down three things. Only a newer, correctly signed release is announced, and it survives a tampered feed. The dialog always shows "Checking for updates…" first and then the right headline, with the page offered only for a newer release. The menu carries the entry, and the panel button appears only once a release has been found.